Choosing a named pipe in the open or save file dialog freezes the whole application. It blocks waiting for the other end of the pipe, and if nothing ever connects it never returns. Folders and device files such as /dev/null are also accepted, even though they cannot be a picture or parameter file. The dialog should refuse any name that is not a regular file. It should tell the user what the name actually is (a folder, a named pipe, a device and so on) and then show itself again so they can choose another name.

Today CommonDialog::show takes whatever path the platform dialog returns, stores FilterIndex and goes on to the QFileInfo checks and the replace/confirm prompts. Nothing there looks at what kind of filesystem object the name refers to. Opening a FIFO for reading or writing blocks until a peer appears, and that stalls the GUI thread. The fix belongs here in the dialog, before any prompt, so that Save never asks to replace a pipe and the caller never receives its path in FileName.

I'll use a plain stat() on the encoded name rather than QFileInfo. stat follows symlinks, so a link to a regular file still counts as a regular file. It also lets me tell a FIFO from a character device, block device, socket or folder, which gives a precise message. A name that does not exist yet makes stat fail, and that case must pass through, because saving to a new name is normal. The error text quotes the name with the existing Quote_For_Message, capped at 200, so control characters come out escaped. It reads "<name> is <kind>, not a regular file: choose a regular file." After the Show_Error the loop continues and the dialog reappears, matching how answering "No" already goes back to the dialog.

The header comment on ShowOpen/ShowSave needs to describe this refusal. The test should create a FIFO, then try it, the temp folder and /dev/null through Load Parameters. For each it should check one Error prompt with the exact text, a second dialog showing, and unchanged state. For Save Image it should check that exactly one prompt appears, about the named pipe, and that FileName ends up empty. A helper thread that opens the pipe non-blocking keeps a regression from hanging the suite.